The Folders child window is an empty frame. It has no drive list, no folder list and no back button, so the collection cannot be browsed, and clicking a folder never fills the file list. It should work like the rest of the launcher. Pick a drive. See the current folder's subfolders, with "*Root*" at the top when on a volume root. A click shows that folder's files. A double click enters it. Back goes up. A right-button press re-reads the folder after a CD change. File-system failures should appear as the "Missing Media! CD might be busy......" message.

Right now FrmFolderBar is a plain QMdiSubWindow. Its constructor sets the object name and title, removes the maximise button and installs an empty QWidget. The only state it has is a QString dlbFoldersPath_ with a trivial getter and setter. Setting that path lists nothing, and nothing reads the folders or drives. Everything the window is meant to do is missing, and it knows nothing about the settings, the file list or the media window it has to drive.

I'll move it onto ChildWindow, as FrmMedia is moving, so the name, title and no-maximise behaviour are handled in one place. The controls are placed in twips, like the other windows: cmdback, Drive1 and lstFolders, with a minimum size of 1170 by 1710 twips. On resize, the list takes the width minus 100 twips and the height minus 800. The drive combo takes the width minus 630. Both are clamped at zero so a tiny window never gets a negative size.

I won't give the window ownership of its collaborators. An attach call hands it the LauncherSettings, FrmFiles, FrmMedia and MessageSink, and FrmMDIMain wires them up in its constructor. After LoadWindowPositions, load() feeds it the volume list and calls FillDirList. Every handler but onRefresh checks for a null settings pointer so the window is harmless before it is attached.

The path rules belong in the rules header rather than in widget code: which entries to list, where an entry points, what "back" means at a volume root, and whether a path is a root. They can then be tested without Qt. setDlbFoldersPath becomes fallible and returns a Result. It commits the path and the subfolder list only when the listing succeeds, so a failed read leaves the previous state intact.

The edge cases are the subtle part. FillDirList clears and refills under a QSignalBlocker, then selects row 0 and calls ChangeDir exactly once. Without the blocker, currentRowChanged would fire during the rebuild and the file list would be reloaded repeatedly. ChangeDir probes the target folder. A missing folder shows the wrong-paths message but still runs the trailing part that selects the first file and enables tabMedia. An unreadable folder returns a failure. tabMedia is enabled only when there are files and the media window is not in multi-select mode.

A double click on the "*Root*" entry does nothing. Entering a folder that turns out to have no subfolders leaves an empty list. In that case I restore PreviousGameDir, normalised to end in one separator, refill, and clear PreviousGameDir. Back is a no-op when there is no parent to go to. The drive combo's data holds the root as raw bytes. When nothing is chosen, driveRoot falls back to the system root. A right-button press on the list viewport triggers a refresh and is consumed. Any failure funnels through reportFailure into the single missing-media message.

Tests should check the following. FillDirList triggers exactly one file-list update. Double-clicking a leaf folder returns to where the user was and clears PreviousGameDir. Back at a volume root leaves CurrentGameDir unchanged. A failed listing keeps dlbFoldersPath unchanged and shows the missing-media message. A missing folder shows the paths-wrong message instead. Changing drive sets CurrentGameDir to the new root only when that root can be listed.